When something goes wrong with a file or stream, the program's error messages appear in English, for example "Stream write error" or "Cannot open file X". Registry failures also come out in English. Users of this Czech program see these texts directly in message boxes. They should read as clear Czech sentences that still name the file or value involved and, for file opening and creation, still give the system's reason. The tests for streams and file streams need to expect the Czech wording.

Today TStream::WriteBuffer throws EWriteError with the literal "Stream write error", and ReadBuffer and CopyFrom throw "Stream read error". The position, size and out-of-memory failures in the memory streams likewise carry hardcoded English strings. The TFileStream constructor builds "Cannot open file %s" or "Cannot create file %s" and then appends the system's reason. The stream tests compare against these English texts. For the open case they check the prefix "Cannot open file <name>. " and then check that the message is longer than that prefix, meaning a reason follows.

I want the texts gathered in one place that the stream code includes, rather than translated inline at each throw, so that wording changes do not mean hunting through the implementation. The TStream header comment should then point to that place instead of quoting English. The write error becomes "Data nelze zapsat (disk je možná plný).", with a hint about a full disk since that is the likely cause. Open and create become "Soubor <name> nelze otevřít. " and "Soubor <name> nelze vytvořit. ", each followed by the system's reason. The file name has to sit in the middle of the sentence now, so the prefix checks must include it there.

In this file's tests, the write error is checked in two places: the negative-position memory stream and the read-only file stream. Both must expect the new sentence. The open and create tests keep their shape. They check that the message starts with the Czech prefix containing the missing path, and for open they still require extra text after it, so the reason is not lost. The string-list load test needs only the leading "Soubor ". The registry tests move to their own Czech wording, which probably needs a similar change in the registry code.